When one of the daemon's pool worker threads faults with SIGSEGV from its own code, the daemon reports the fault and ends by that signal. Today this is checked only when the fault lands while the daemon is already stopping after SIGTERM. The same crash can happen while the daemon is simply running, and the daemon should behave the same way there. In both cases the pid file must also be gone once the process has died, so a dead daemon does not leave a stale pid file for the next start or for supervisors to trip on.

The existing test, FaultOnAWorkerWhileStoppingNeverEndsWithStatus0, starts a Daemon and picks a worker. It scans /proc/<pid>/task and takes the highest thread id that is not the main pid. It seizes that thread with ptrace and sends it SIGSEGV through tgkill, then waits until it is in the SIGSEGV delivery stop. While the worker is held there, it sends SIGTERM and waits for "terminating on signal 15" in the log. It then rewrites the siginfo's si_code to SEGV_MAPERR, so the signal looks like a real fault of the daemon's own code, and detaches with the signal pending. After that it expects the process to die by SIGSEGV and the log to contain "fault signal 11 in the daemon itself".

Two things are missing. First, the fault is only ever tested during shutdown. A worker crashing during normal operation goes down a different path in the daemon: there is no prior SIGTERM and no shutdown in progress, so that case deserves the same check. Second, nothing checks the pid file. A daemon killed by a fault should still remove kPidFile before it re-raises the signal and dies. If the fault handler does not do this today, it probably needs a change elsewhere; I still need to look at what the handler does on the running path compared with the stopping path.

I could write a second, nearly identical TEST, but that duplicates about forty lines of delicate ptrace choreography. Instead I loop over stopping in {false, true}, using SCOPED_TRACE to label each pass. The SIGTERM step and its log wait become conditional, written as ASSERT_TRUE(!stopping || ...), so the running pass skips them and everything else is shared. The test gets a name that covers both cases and asserts the pid-file outcome.

Inside the loop, each pass needs a fresh Daemon and a cleared LogCollector. Otherwise the "fault signal 11" wait in the second pass could be satisfied by the first pass's output. The lambda that holds the ASSERTs stays, because an ASSERT failure inside it only returns from the lambda. That leaves `traced` true, and the cleanup branch then runs. The cleanup still SIGKILLs the daemon and reaps the traced thread with waitpid(__WALL) before calling FAIL(). The reason is that a process with a traced thread cannot be reaped until the tracer has dealt with that thread.

An ASSERT or FAIL at the loop's top level ends the whole test, which is fine. A failure in the running pass skipping the stopping pass is acceptable. The thread-sanitizer GTEST_SKIP stays at the top, covering both passes.

The test should pin down, for both passes, three things. The exit status is WIFSIGNALED with WTERMSIG equal to SIGSEGV, so never a clean exit. The log reports "fault signal 11 in the daemon itself". And PathExists(kPidFile) is false once WaitExit returns.